With the ring-buffer output kind, the end of a song or a sample preview is not detected from what has actually been played. The player halts once rendering reports the song ended and finished, and the preview waits on its own stop condition. Meanwhile the ring cursor can play past the last real frame, or output can stop before it is heard. I want the ring kind to stop once the stream's final frame has really been played, for both song playback and sample preview. The queued kind should keep its current behaviour.

Today `Player::endStreamOnTimer` halts output when `songEnded` and `playbackFinished` are both set. Those describe the renderer's progress, not the play cursor's. With the ring kind the rendered tail sits in a segment ahead of the cursor, so the timer can't tell when it has been heard. The device only knows which segment holds the cursor, through `playingSegment`, which is too coarse. I want `OutputDevice` to keep an exact byte offset, one past the last frame. The renderers that know where the stream ends, `fillSegment` via `finishedAfterFrames` and the preview via its first silent frame, should hand it over right after committing the segment.

I can't just compare the cursor against the offset, because the ring wraps. The cursor may be ahead of the end, already a revolution around, when the end is recorded. So I'll store the forward distance from cursor to end, in the range 1 to the ring size. A cursor standing exactly on the end counts as a whole revolution away, because the end was written behind it. Each poll recomputes the distance. If it grew, the cursor crossed the end. If not, the stored distance shrinks. This needs the poll to look at least once per revolution, and the header should say so. I'll also pass the end on to the backend, so a pull backend can emit silence after it instead of replaying stale ring data. The recorded end must be zeroed whenever the ring is recreated.

`markRingEnd` should ignore the queued kind, missing buffers, a bad segment index, zero bytes, or more than `segmentBytes`. A test should check three things: a mark made with the cursor on the end is not reported as passed, a wrap past the end is reported once, and a fresh ring clears the mark.